At start-up the program waits for the closing-prices list to download before it goes on. If the server sends that list very slowly, a trickle at a time, the program can hang at start-up with no end. The list fetch needs a hard upper bound on its total time, so a bad server cannot stall launch. The fetch must also keep going direct and ignore the user's proxy. The backfill also has no tests. It should be covered end to end, and the tests must never reach the real quotes site, including the load that runs when the main form is created.

Today `TMainForm::BackfillClosingPrices` takes the site from `Support::ReadSources().closingPricesSite` and builds the list URL with `Quotes::ClosingPricesUrl`. It then hands `Quotes::RunBackfill` the last stored entry, `Support::Clock::Now()` and a lambda that downloads the page. That lambda calls `Quotes::DownloadPage(url, INTERNET_OPEN_TYPE_DIRECT)` with no further options. `listRead` is true when the page is at least `Quotes::MinimumListLength` long. Start-up blocks on this call. Nothing caps the total time. A server that keeps the connection alive and drips bytes probably never trips a per-read timeout, so the wait has no end.

The fix I want is narrow. I build a `Quotes::DownloadOptions`, set `totalTimeoutMs` to a 15-second bound kept beside `LoadMessageMs` in the anonymous namespace, and pass it to `DownloadPage`. I still need to check that `DownloadPage` really enforces the total bound and does not just reset it on each read. I could instead move the fetch off the start-up path onto a thread or make it asynchronous. But the function returns a result code that callers act on right away, so a synchronous call with a fixed ceiling changes far less. The direct access type stays, and so does the length check on the page.

Most of the work is in the test. Creating `TMainForm` already loads from the closing-prices site. So `init` now points `Sources/ClosingPricesSite` at a `LoopbackServer` that answers 404 by default, and no test can reach the outside world. A small `SetClosingPricesSite` helper writes that setting through `Support::OpenSettings`. An `Items` helper turns `Series->Items()` into a `QStringList` for comparing.

The data-driven `backfill` test builds the form first and only then sets the clock to a Monday evening in June 2012, after the close. It seeds three stored entries, sets `LastStoredEntry` and sets `FreshHistoryCopy` to true before each call. The rows cover these cases:
- A normal list adds two new days and returns 0. The same list with CR LF line endings gives the same result.
- A last entry far enough ahead is not due, so no request is made.
- A closed port stands in for no connection and returns 1. An empty answer also returns 1.
- Forty-five characters plus "xxx\n" make 49 characters and return 2.
- An HTML error page returns 3.
- A trailing value of 0 returns 4 but keeps the earlier days, including the zero entry.

Each row also pins what `FreshHistoryCopy` ends as. It stays true when nothing usable arrived (not due, codes 1 and 2) and turns false otherwise.

The proxy requirement gets its own check. During the call I set `http_proxy` to a closed port and clear it afterwards. If the fetch ever went through the proxy, the reachable rows would fail. Where a fetch should happen and the code is not 1, I assert exactly one request whose target is the list path. For the not-due row, I assert zero requests. That keeps the test honest about when the network is touched, not only about what ends up in the series.

I do not add a row for a trickling server. Proving the bound would mean waiting out the full 15 seconds in every run. So the test fixes the result codes, the stored entries and the direct fetch path, and the timeout itself rests on `DownloadPage` honouring `totalTimeoutMs`. That honouring is worth a separate check at the download layer, with a shorter bound than start-up uses.